Shell tab completion offers nothing useful for the `--index` option of the Daroro price command. The help text lists the allowed index names, but pressing tab does not suggest them. Users should be able to tab-complete the valid index words, the same as other word- and file-valued options across the CLI are getting.

Right now `addOptions` registers `--index` with a description built from `DaroroIndexes::words()` and an option text of "index". The help output names the choices, but the completion machinery has nothing to offer. Across the CLI, options are now being wrapped with the `Completion` helpers from `morvu/Frame/Completion.h`. For example, `--folder` in email list is wrapped in `Completion::words` with a literal list, and file and folder options are wrapped in `Completion::files` and `Completion::folders`. I'll do the same here.

I don't want to hard-code the index names as a literal list, the way the email folder option does, because they would drift from the enum. So I build a `std::vector<std::string>` by walking `DaroroIndexes::all` and taking `rawValue` of each entry. That means including `<vector>` and the Completion header. The suggested words must be exactly the strings the parser accepts for `--index`. I assume `rawValue` is that form, but it still needs a look, since `words()` may format them differently. The description and option text stay the same, and so do `--strength` and `--floor`. A test should check that completion for `--index` returns every raw value in `DaroroIndexes::all` and nothing else.